The editor now offers auto-indent and a fold margin as switchable options in the tools menu. Neither choice outlives a restart, though. Colouring, line numbers, the recent files and the output pane height are all kept in the options file next to the settings, but these two new switches are not. A user who turns auto-indent off, or turns folding on, gets the defaults back next time. Both choices should be kept like the other view options. Auto-indent should default to on and folding to off.

Today the options file code knows a fixed set of keys: view/colouring, view/lineNumbers, output/height and the recentFiles array. readEditorOptions reads the two view flags with readFlag, which falls back to the value already in the default EditorOptions. It then reads and range-checks the height. iniText builds the exact bytes QSettings would write for the same options, with groups sorted by name. It has no group before [output], which is the one that comes first.

I am adding two keys. Folding is a display switch, so it goes under view as view/folding. Auto-indent is about typing, not viewing, so I give it its own editing group as editing/autoIndent rather than putting it under view. On reading, both use readFlag with the struct's defaults, so an older file without them still gives auto-indent on and folding off. A malformed value falls back the same way. Writing should probably go through the same QSettings path as the existing flags. That needs a look, but it should need nothing new beyond the keys.

The catch is iniText, because it has to match the layout byte for byte. QSettings orders groups alphabetically, so [editing] now comes before [output]. Inside [view], "folding" sorts between "colouring" and "lineNumbers". The round-trip test should set both new fields away from their defaults and check that the written file equals iniText and that reading it back gives the same options. The menu test should check that the defaults are right and that toggled items come back after a restart.